The small friend and group dialogs (group operation, friend remark, friend operation) each build their own bold message line at the top, and the first two each build their own 确定/取消 button row. That is the same code pasted several times, and the copies already differ: one message label gets the "LabelMessage" object name and the others don't. These should share one definition so they look and behave alike and stay that way.

Right now TFormGroupOp creates a QLabel, copies its font, sets bold, and sets that font back. It then makes a QDialogButtonBox with "确定" as the default AcceptRole button and "取消" as RejectRole. On accepted it calls groups_.confirmGroup() and then QDialog::accept(), and rejected goes to reject. TFormFriendRemark does exactly the same with confirmRemark(). TFormFriendOper builds the same bold label but also names it "LabelMessage". I'll move both pieces into the shared dialog helpers, next to bindEdit and FriendPanelBox. MessageLabel(parent) returns the bold, named label. AddOkCancel(dialog, layout, confirmed) adds the button box to the layout, runs the callback before the base QDialog::accept(), and returns the OK button so ok_ can still be enabled or disabled.

I'm using a callback instead of having the helper know about FriendGroups, so it doesn't depend on which model the dialog uses. The accept call stays a non-virtual call to QDialog::accept, which keeps the old order and behaviour: confirm, then close with Accepted. One visible difference is that the group and remark message labels now carry the "LabelMessage" object name. Any stylesheet rule on that name will start applying to them, which I want for consistency, but the styles should be checked. The header only needs forward declarations. A test should pin down three things: OK is the default button, accepting runs the confirm callback before the dialog reports Accepted, and cancelling rejects without calling it.